When a note's status is consulted and the SEFAZ answer includes events (for example a cancellation, code 110111), the event documents saved as -procEventoNFe.xml files do not end up where the events we send ourselves are saved. With event saving on, an event path set and the literal option enabled, sent events go under the event type's sub-folder, such as Evento/Cancelamento. Events returned by a consultation should be saved to that same place, with the type code in front of the key, so users find every event of a note in one location.

Today a sent cancellation, answered with cStat 135, is written under the configured event path into a sub-folder named after the event type, and the file name starts with the type code 110111 followed by the key. Consulting the same key later (Consultar with the flag set to true) gets cStat 101 and the procEventoNFe entries, and those are saved too. But they are probably built from the general path logic and not the one used for sent events, so with AdicionarLiteral set they land outside Evento/Cancelamento or get a different name. I still need to check which path helper the consultation code calls.

The likely fix is to send the consultation's saving through the same path and naming code that EnvEvento uses, feeding it the event type and the key taken from each returned procEventoNFe. Building a second path computation inside the consultation would drift from the sent-event layout the next time the layout changes. So the consultation should call the existing helper with the type from the retEvento or infEvento. Its result has to match the sent-event file exactly.

Edge cases: the consultation may return several events. Each one must go to its own type's folder, not to one folder chosen from the first event. If event saving is off, nothing should be written. I also have to keep the filter narrow enough that the note's own proc file is not picked up.

For the test, I authorise note 21, cancel it with a justification dated by TContextoAplicacao::Agora(), and assert cStat 135. I only turn on SalvarEvento, PathEvento (a TPastaTeste folder) and AdicionarLiteral after the send. That way the sole file in the folder comes from the consultation. Then I consult and assert cStat 101. I walk the folder recursively with QDirIterator for *-procEventoNFe.xml and require exactly one match. Its normalised path must contain "/Evento/Cancelamento/110111" followed by the key. That needs the includes for QDirIterator, the application context and the support helpers.